Quitting the app while a program waits for a decision in the prompt is refused, so the user has to answer every waiting program before they can exit. Exiting should be possible at that point, with whatever still waits for a decision ended as part of the exit, so nothing held keeps waiting.

Right now `RequestClose` hands `DecideClose` only a yes/no for whether the prompt is open. A `Refused` result then returns false, just like `Declined`. The cleanup in `Run` relies on that refusal: it assumes nothing held still waits for a decision. I'd rather pass `DecideClose` the number of undecided programs, so it can tell the user how many will be ended. The context callback then returns `prompt.Undecided()`, or 0 when no callback is set. In return it gives a new `ExitEndingWaiting` result.

For that result I call a new context hook, `EndUndecided`, and fall through to the normal `Exit` path. I guard the call in case the hook is unset. I end the programs after the answer rather than working from the count taken before the question. That way, programs that joined the queue while the question was open are ended too.

`Run` has to wire the hook to `prompt.EndAllUndecided()` and reword its cleanup comment. `DecideClose` probably needs its wording and its `Refused` case reworked, and that still needs a look.

Tests should pin four things. A zero count still exits plainly. A confirmed exit with waiting programs calls the end hook before `RunExit`. A declined exit ends nothing. A missing hook does not crash.